The appointment list and the address list each build their rows with the same inline code: cells placed by the column map, every column tinted, and the record id stored on the item. Building a row should happen in one shared place so the two lists cannot drift apart.

Right now fillAppointmentList creates a QTreeWidgetItem itself. It loops over kAppointmentColumnMeanings through a small column lambda, sets text where the mapped column is not negative, paints a QBrush from groupColor on every column and puts cursor.number(1) in Qt::UserRole. reloadAddressList does the same thing, except it loops over cells.size() and takes its tint from addressRowTint. The two copies differ only in the bound and the colour. The shared list helpers file already holds mapColumnsByTitle, which builds these maps, so that is where a row builder belongs.

I'll take spans for the cells and the map, a column count, a QColor and a qint64 id. The header only needs forward declarations plus QtGlobal for qint64. I'll bound the loop by both cells.size() and map.size() so a mismatch can't read past either span. After that the appointment lambda has no callers and can go. Tests should check that each cell lands in the column its mapping gives, that meanings mapped to -1 leave their column blank, that all columnCount columns get the background, and that column 0 holds the id as Qt::UserRole data.